When OpenLayerForWrite is given a layer list that names the same layer twice, in the same or a different case, and a later name is missing, the failure does not put that layer back as locked and frozen. It should fail with KeyNotFound and leave every layer exactly as it was before the call.

OpenLayerForWrite takes a semicolon-separated list, unlocks and thaws each layer it finds, and on failure is meant to put back what it changed. The existing test only covers ";A;Missing". The new comment says a layer listed again, in any case, was read as the first row had already left it. So the second entry for A records A as unlocked and unfrozen. When the restore runs, that later record probably ends up winning, and A stays unlocked after the error. The fix is to keep the state from the first time a name is seen. Names have to be compared without regard to case, because "a" and "A" are the same layer.

For the test, I'll loop over ";A;Missing", ";A;A;Missing" and ";A;a;Missing". Each case must give KeyNotFound and leave A locked and frozen, with the names streamed into the failure messages. Since A is never re-locked between iterations, this also checks that each failed call leaves the state as it found it for the next one.